When a birth date is refused as invalid, the warning appears, the date field is emptied for retyping, and focus stays on it. If the user then leaves the field without typing anything, the empty field is taken as a request to clear the birth date, so the patient's stored date is silently lost. Leaving the field untouched after a refusal should keep the stored date and show it again. Clearing should happen only when the user actually erases the field.

In `birthDateLeft`, the `Invalid` case warns, calls `setText(QString())` on `BirthDayMaskEdit`, blanks the age and keeps focus. On the next exit, `ReadEraDate` sees an empty mask and returns `Empty`. That case cannot tell a mask the user cleared from one the refusal cleared, so it sets 生年月日 to null, drops the era and blanks the age. The refusal itself has caused the deletion. This will come up more often now that era year 0 also reads as Invalid.

I'll keep a member flag, `m_birthRefused`, that is set when a refusal empties the mask. In `Empty`, if the flag is set and `isModified()` is false, I call `ShowEraDate` with the stored value and break instead of clearing. `setText` resets the modified state, so anything the user types or erases afterwards counts as a real edit and goes through the normal clear path. The flag has to be reset wherever the field gets a settled value: in `ShowEraDate` and in the `Ok` case, and on the clearing path of `Empty`. That keeps a stale refusal from affecting a later, deliberate clear. Restoring the old date right away at refusal time would take away the blank mask the user is meant to retype into, so I don't.

Tests should check three things. A refused date followed by leaving untouched keeps the stored value, for example 1980-01-01, and shows it. A refused date followed by typing and then erasing still clears. The new invalid era-year-0 entry gives the warning and keeps the stored value.